A shaped word longer than the whole-length threshold, with few direction runs but many bracket pairs that hold no letter, is still laid out whole. An example is "()" repeated tens of thousands of times before an Arabic digit. The display system's bidirectional algorithm walks back from every empty pair to the strong character before it, so layout time grows with the square of the bracket count, and a single word can take seconds. Such words should be cut into pieces like words with many direction runs. They must still draw pixel-identical to the whole word and select fully on a drag from either side.

Today a long shaped word is cut only when it has more than kMaxDirectionRuns direction runs. A run of "()" pairs before an Arabic digit has almost none, so it is handed whole to the toolkit. The header comment puts "()" repeated 50 000 times plus an Arabic digit at 4 s, because the toolkit's rule N0 scans back from each pair holding nothing strong. VeskDirectionLevels also used to hand such text to fribidi as it is, taking the same quadratic path. The fix is in two parts. Pairs holding nothing strong are now handed to fribidi as two neutrals. And a word with more than kMaxOpeningBrackets (128) opening brackets, counted by VeskOpeningBrackets the way the algorithm pairs them, is cut so its levels are found without the toolkit's walk.

I cut on the bracket count rather than trying to detect only "empty" pairs. The count is cheap and matches the existing run-count rule. Words of ordinary length, or with at most 128 opening brackets, stay whole and keep their layout. The cost is that some bracket-heavy words are cut that did not strictly need it. That is harmless as long as the cut pieces draw exactly as the whole word does.

The test pins that down. At most + 1 pairs before U+0661 the word is cut, and at exactly most it is not, which covers the boundary. Two more cases cover brackets around Latin letters and around Arabic letters, where pairs do hold strong characters, and each must be cut too. For each case, GetRunCount() > 1 matches the expected cut and the width matches GetTextExtent. Paint against DrawWhole gives zero differing pixels, and a drag across the full word forwards and backwards selects from 0 to the text length. In the other test file, a hook counts closing brackets handed after a matching opener, so I can check that fribidi no longer gets pairs to resolve.